When a canopy or building run reads its inputs, it takes every cell of the roof coefficient row, whatever the chosen scheme. A scheme with fewer roof zones gets leftover cells it doesn't own. Each scheme should read only its own roof cells.

Right now readRunInputs fills in.roof by looping over in.roof.size(), taking StringGrid5 cells 1 through that size. readBuildingInputs builds on it, so it does the same. Neither function knows which scheme is running, so a scheme with fewer roof zones still reads the extra cells. Those may hold stale text from another scheme or be empty. If such a cell isn't a number, it turns into a conversion error that the run could hit for a zone it doesn't have. Since schemes::Scheme already carries roofZones, I'll pass the scheme into both readers and bound the loop by scheme.roofZones. I'm not going to clear the grid instead, because the reader would still depend on what the UI left behind.

Entries past roofZones stay default-constructed calc::Input. I still need to check that roofZones never goes above in.roof.size(). Callers change too: runCanopyScheme already has the scheme in hand, and the building callers need a look. The header comment should say that the roof row is read only as far as the scheme's cells. A test should put non-numeric text in a cell beyond roofZones and confirm the run finishes without a conversion error.